When a tag body is too big for FLV's 24-bit size field, the tag writer still writes it. The size wraps, and everything after that point reads as garbage. The writer should refuse such a tag before writing any of it. The error should name the output file the user asked for and give the body's size.

Right now `writeTag` builds its frame from whatever `dataSize` the caller put in the header. It writes the header, then the body, then the trailer. Nothing ties the stored size to `body.size()`, and nothing stops a body larger than `TagHeader::kMaxDataSize`, so the field silently wraps. I'll compare `body.size()` against `kMaxDataSize` first and throw an `Error` with output set and the count set to the body size. Because this happens before any write, nothing of the tag lands in the file. Passing the check, I'll copy the header and set its `dataSize` from the body, so the frame always describes the bytes that follow.

The diagnostic must name the final output, not the `.part` file being written. That means `TagWriter` needs that path, and every caller must now pass it, including the record writer in the join plan and the existing tests. A test should write one byte over the limit and check three things: the error code, that output is flagged, and that the path and count are right. It should also check that `position()` stays at 0.